The API port's HTTP metrics count only answers that come from handlers. Answers the server gives on its own go uncounted: refusals at body or header limits, malformed or unsupported requests, and 503s at shutdown. Dashboards therefore undercount errors. These answers should be counted alongside the handlers' answers.

Today serveAPI starts the server with only InlinePaths in ServerOptions. Every answer the Handler writes passes through ServeHTTP and is probably counted there. The httpserver writes some answers itself, with no handler involved: 413, 431, 400, 501, and 503 at a limit or at shutdown. Those never reach the metrics. The server is gaining an OnOwnAnswer observer, and the Handler exposes ServerAnswers(), which returns its metrics::AnswerRecorder. Passing that recorder as the observer keeps the counting in the handler's single recorder. A separate metric for server answers would split the figures. The server should not depend on metrics, since it only reports method, target and status.

The observer runs on the I/O thread, so the recorder must not block. That probably holds for counters, but it still needs a look. Method and target can be empty when the head could not be read, so the recorder should accept empty labels. OnOwnAnswer copies recordAnswer_ into its std::function rather than keeping a reference to it. A test should check that a 413 or a shutdown 503 on the API port shows up in the HTTP metrics.